The game's handling of its settings file needs tightening. Today a settings file that exists but cannot be read (no read permission, a directory, a FIFO, a link that loops) is silently treated as missing, and the exit then overwrites it. Two games quitting in one folder collide on one fixed temporary name, and a stray file with that name blocks saving. Rules that only make sense together can load inconsistent, unlike the scoring tool. A quit signal during start-up kills the game. Wanted: the problem is reported and the file left untouched, links followed, concurrent saves intact, rule ties applied, and start-up signals honoured.

At present the loader keeps a private table of fields, each with an offset, a kind and a base, step and maxDigit for range checks, and fills the record from whatever bytes it gets. The load gives no result, so a caller cannot tell a first run from a file it failed to open. The save writes to the option name plus ".tmp" and renames. That is why a directory at that path could be used to force a failed save, and also why two processes saving at once, or a leftover of that name, break each other.

I want the load to report one of three states: missing, read or unreadable. Only a missing file should start from defaults silently. For anything present that cannot be read — mode 000, write-only 0200, a directory, a FIFO, a link to itself — I print a line at start-up and another when the exit declines to save, each naming "Option.dat" in quotes, and leave the entry exactly as it was. A FIFO matters in particular: opening it as a file could block, so I need to check the kind before reading. A link into another folder, or one pointing to a file not made yet, should be written through so that the target receives the save and the link itself survives. I would rather not replace the link with a plain file by renaming over it.

For the temporary file I want a unique name beside the real target, not a fixed suffix, so that two games saving three hundred times each both succeed, the final file is one game's settings whole, and a stale "Option.dat.tmp" directory is simply ignored. Since the directory trick no longer breaks a save, the failure test needs another lever. A file-size limit of 16 bytes, with SIGXFSZ ignored, makes the write fail even for root, and stderr goes through a pipe so the limit cannot cut off the message.

The field ranges should come from one table that the rules layer shares with mahjong-score, so the CLI's --rule accepts the same values the file does. The ties then belong in the load: KanUraDora stays on only with both KanDora and UraDora, SuuRenkou only with SanRenkou, and the two Daisharin variants only with Daisharin. One consequence is that a short file of 30 bytes now reads SuuRenkou as 0, because SanRenkou at offset 30 lies past the end and defaults to off. The short-file expectation has to change to match. The score command's usage text should state the same ties.

For signals, I intend to catch quit signals from the very start and remember them, then hand over to the platform's own handling once it is up. A SIGTERM before the platform exists should end the first frame, and one afterwards should make ProcessMessages return false instead of killing the process. StartApplication has to call the handing-over init rather than plat::Init directly.

The tests should pin down these points. Every table field's default should equal the reset, each field should round-trip through its own bytes, and the widths should sum to the 69-byte file size. A table of tie cases should check what survives a decode and re-encode. The on-disk kinds should each run in a forked child, dropping to uid 65534 when the tests run as root because root can read any mode, and should check the state, the settings, the save result, the stderr lines and the folder listing afterwards. The concurrent-save race and both signal timings need their own cases, each forked, the signal cases since they change signal handlers.